Every model's document test carries its own copy of the settings-file checks. For the Cadrel that means a scene file and a scene-set file checked byte for byte, a round trip into a second document, and a list of refused files: wrong kind, wrong model, wrong size, cut short. The Bostin, Fasko and Galden tests repeat the same shape. Settings files should be checked in one place for every model, so the per-model tests cover only what is the model's own: default images and dumps. Otherwise every copy has to be kept in step by hand.

Today the CadrelDocument fixture exposes a files() accessor onto the environment's FileAccessor, and two tests use it. SceneAndSetFilesAreByteExactAndComeBack writes a scene file and a scene-set file. It pins their sizes (288 and 1184), their digests and their first ids ("CADRScnD", "CADRScnS"). It then scribbles on all four scenes, writes again, and reads the result into a second DataCenter from cadrelModule. Scenes the file carries must match, and the rest must still hold cadrelSceneDigest. FilesOfAnotherKindOrModelAreRefusedAndChangeNothing feeds seven bad files through readSceneSet and readSceneData. It expects invalidHeader, dataSizeError or readError, and checks that no scene's digest moves.

None of this is specific to the Cadrel beyond the numbers. The same table of kinds (write, read, size, digest, first id) sits in the Bostin test with a global-data kind added. Fasko has the same table without the read and first-id columns, plus its own readKey helper that duplicates controller_test::fileReadKey. Galden has it for its single set file. The file format is the framework's, so four hand-kept copies of one check are a maintenance cost, and they can quietly drift apart. The settings files belong with every other model's, in the shared ControllerConformanceTest that runs across models. Each model's document test then names what is its own.

I could instead lift the kinds table into a helper in the shared test support and call it from each document test. That still leaves every model with the duty to remember the call and supply the numbers. A single conformance test that walks every model makes coverage automatic for new models. So I delete the Cadrel's two file tests outright rather than slimming them. Galden is the one place where something file-related stays local, because its scene chunk is never offered as a file kind and so has no home in a check driven by file kinds.

Before deleting, I need to confirm the conformance test covers what is lost here. That means the exact bytes of both Cadrel file kinds, the round trip into a fresh document, and scenes beyond those in a scene file staying at the default image. It also means each refusal: a scene file read as a set and the reverse, another model's header, a set whose scenes claim 255 bytes, a scene of 257 bytes, and a file cut short at 200 bytes, all leaving the scenes untouched. It must also handle the Cadrel having no global data and so no global-data file kind. If any of these are missing there, they go into that test, not back into this file.

In this file, the FileAccessor and FileException includes, <functional> and the files() accessor all become unused and go. The header comment changes to say the file covers the default image and the scene dump, with settings files checked alongside every other model's. The using-declarations for digestOf and scribble need a check against the remaining tests before I keep them. The same trimming applies to the Bostin, Fasko and Galden tests.

What remains is EveryNewSceneHoldsTheDefaultImage and SceneDumpForTheSysExFileAndNoGlobalDump, and both should build and pass as before. The real guard is that the conformance test fails if a single byte of a Cadrel settings file changes, or if a bad file is accepted or alters a scene.